Clicking the window's close button does nothing today; the game keeps running and only quits some other way. Closing the window should quit the game cleanly through its normal shutdown. While debugging, it would also help to see which ride controls are pressed and released.

Right now handle_input_event walks L.ride_controls and sets each matching control's value from pressed, then goes on to menu keys and control capture. Nothing treats input_close, the code the window sends for its close button, as special, so the event just falls through and the game never stops. I'll check for input_close with pressed at the top and call window_request_close on the window, then return early. That way the quit goes through the game's own shutdown path instead of exiting on the spot, and a pressed close event never reaches the ride controls, menu handling or control capture. It needs platform/window.h included.

While I'm changing that loop, I'll turn it into a continue-style loop and log each ride control change with log_printf when run_settings.debug_level is set. The log gives the binding's label and whether the control was pressed or released. A test should check two things. First, a pressed close event asks the window to close and changes no ride control value. Second, a released close event does not ask the window to close.